Three menu items do nothing when chosen: Options > Preferences, Options > Colours, and the command that runs the editor. Users pick them and nothing happens. These should open their real behaviour, the preferences settings, colour settings and the editor, so the options menu and editor launch become usable instead of dead entries.

The command table kCommands maps each menu ID to a handler through DV_COMMAND. Right now IDM_OPTIONS_PREFERENCES, IDM_OPTIONS_COLOURS and IDM_RUN_EDITOR all map to Inert. That is why the menu items exist but do nothing. Many other entries also still point at Inert, such as IDM_OPTIONS_FONTS and the chart and report commands. I leave those alone; this work covers only the three option and editor commands.

I am putting the new handlers, OnPreferences, OnColours and OnRunEditor, in a separate OptionCommands module and including "shell/OptionCommands.h" here. I could grow this table file with inline handlers, but a separate module keeps the table a plain dispatch list, the way Help.h already supplies OnHelp and OnHelpContents. The main window procedure includes the same header because it also gains a WM_KEYDOWN case that routes to OnKeyDown, so that module is probably also the home for keyboard handling related to these options. I still need to check that the handler signatures match what DV_COMMAND expects, since a mismatch would only show up at compile time. A test should confirm that dispatching each of the three IDs reaches its handler and not Inert, and that the neighbouring IDs still dispatch as before.